A data row added by hand after the rows that the file's N= line counts is only refused if it is as wide as a full row. A short row, such as "9,10", is silently left out of the loaded data and then lost at the next save. Such a line should be refused with a message that names its line and says to correct N=. The model comparison should stop with that message too.

Today parseDataset checks each line between the N= rows and the notes. It refuses the line only when it has at least six commas and holdsAValue is true. A line with fewer commas, such as "7,8", is passed over without a word, so the value is dropped, and the existing dataset test even expects that. I will remove the comma condition and keep holdsAValue as the only test. Lines that hold nothing still pass: an empty line, blanks, empty quotes and ",,". I am not adding a separate check for short rows. The existing refusal already names the line and tells the user to set N=, and the real fault is the count, not the row.

The dataset file tests need new cases: one, two and four values, a single word, and two values after an empty line, each named at the right line. With N= raised so the short row is counted, the load should fail because the row lacks cells. The comparison test should get a short row after the N= rows and expect the line-12 message followed by the abort text.